When the log is on, the launcher captures what the runtime writes to its error output, but it starts a thread of its own to do so just as the runtime starts. That thread slows the runtime's start, which is the moment the launcher is meant to speed along. I want the runtime's error output still read as it arrives, so the runtime never blocks on a full pipe and its window never opens late, but without any extra thread being created at start.

Today `ErrorOutputPipe` makes an anonymous pipe with `CreatePipe`. `startReading` launches `readAll` on a thread, which blocks in reads and fills `output`. `stopReading` cuts the blocked read short through `CancelSynchronousIo`, looked up into `cancel_` because only Vista and later have it, and waits for the thread. `drainInto` adds what has arrived, up to 1 MiB a call. The worker already waits in `waitOutCycle` with `MsgWaitForMultipleObjects` on the child's handle. So the reader can be one more handle in that wait instead of a thread.

Anonymous pipes cannot take overlapped reads, so the launcher's end has to be a named pipe opened with `FILE_FLAG_OVERLAPPED`. Its name needs to be unique: it is built from `GetTickCount` plus a counter, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and one instance allowed, and the write end is opened by name straight away. On `ERROR_ACCESS_DENIED` or `ERROR_PIPE_BUSY` I try the next name, a bounded number of times. The class keeps an `OVERLAPPED` with a manual-reset event and a `waiting_` flag. `arrival()` returns that event only while a read is pending, or null once the pipe has broken. `takeArrival()` hands on the bytes and issues the next read. `stopReading()` adds whatever has arrived, keeping the 1 MiB cap, and ends the pending read. The destructor calls it only if a read is still waiting. `startReading` can no longer fail, so it returns nothing, and its callers probably need a look.

In `waitOutCycle` the wait count changes, so the message wake has to be checked as `WAIT_OBJECT_0 + count`, not a fixed `+1`. An arrival goes to `takeArrival` and the loop continues. A test should pin down several cases:
- A runtime that writes more than the 64 KiB buffer before its window appears is not stalled.
- The output is kept whole and in order.
- A pipe that breaks early drops back to a wait on the child alone.
- Output past the cap at stop is cut off.